When strokes written joined are taken apart at the pen's ways, the shape term for each version is worked out from Zinnia's reduced vertices alone. Curves come out as polygons, so a kanji written joined and then taken apart does not look like the same kanji written apart, and the right class's shape score drops. I want the shape of each taken-apart version to match the shape of the same kanji written apart, including kanji written small, where slants are pixel staircases.

At the moment, unjoinedVersions cuts each placed stroke at the chosen ways. For every piece it keeps only zinniaVertices of that piece in version.strokes. The recognizer then runs directionFeatures(inkOf(version.strokes)) on those same few vertices. Zinnia needs the reduced form, but the direction features need the dense ink, because the canvas's own shape is read from every point. So the comparison is unfair: the same kanji scores differently depending on whether it was joined. I'll keep the full points of every piece next to the reduced ones, as a new ink member on UnjoinedVersion, built from the same span before reduction. That way strokes[s] is always zinniaVertices(ink[s]).

Dense points alone are not enough. Small writing turns slants into one-pixel staircases. The canvas path in inkOf already smooths pixel steps, so the new path has to smooth them the same way. To do that it needs the size of a canvas pixel in Zinnia's space. Right now that scale is computed inside zinniaStrokesOf. I'll lift it out into zinniaPixel(ink, frame), have zinniaStrokesOf use it, and pass its result through unjoinedScores to an inkOf overload that takes the pixel.

Edge cases: the pieces share cut points, so begin comes from made[next].to. The remainder after the last cut is still its own piece. Empty strokes are skipped upstream. The tests should check that ink has as many strokes as strokes does and that each reduces to the matching entry. For the split-apart version, ink should equal zinniaStrokesOf(..., false). A robustness test should also count kanji joined in pairs or threes, including ones written small, whose right-class shape comes back close to the written-apart shape.